Game settings are read and kept in several places. The shell reads the window placement, full screen and cursor flags from game.ini, and the game start-up reads the volumes and other options from it again. At exit, the shell has to ask the game what to save, and it needs a special case so that the effects volume, which is kept silent while screens load, is not saved as zero. I want the settings read once into one shared record that every part of the program uses. Changes made on the settings screen should go into that record, so that what is saved at exit is exactly what the player chose.

Today gameStartUp pulls its settings from several sources. The window mode and the cursor flag come from the globals FullScreen and NOTCustom, which the shell fills in while it reads game.ini. The volumes come from a second read of game.ini through volumeSetting and savedVolume. The remaining options come from readGameSettings. For writing back, the shell calls two hooks. One is volumeToKeep, which returns the engine volume once volumeSet says it has been set, and the stored setting before that. The other is customCursorShown, which asks the screen manager. The volumeSet flags exist only because the effects are muted to 0.0 during loading. Without them, a quit during loading would save that silence.

The underlying cause is that the sound engine and the screen manager act as the store for what the player chose. The settings file is then reconstructed from their live state. That is why the flags, the fallback and the extra hooks exist at all. A cleaner approach is one settings record that the shell reads at entry and writes at exit. The game reads values from it and applies them to the engine. The settings screen writes into it when the player changes something. Live engine state then never has to be translated back into a setting.

Under that model, gameStartUp stops reading any file for settings. It takes the record once and uses settings.FullScreen for graphInit and settings.NOTCustom for the screen manager's customCursor. It sets the music volume from settings.musicVolume, and it still mutes effects during loading. restoreEffectsVolume becomes a single call that applies settings.effectsVolume. The muting no longer touches any saved value, so volumeSet, volumeToKeep, volumeSetting and customCursorShown can all go. The hook set shrinks to start-up, frame, resting wait, shut-down and message routing. I am also switching the raw 0 and 1 mode arguments to SND_MODE_EFFECTS and SND_MODE_MUSIC, so the mute and restore calls plainly name which channel they touch.

The settings screen is where the live state and the record could drift apart, so it has to change together with this. The volume sliders should store the value in the record and also call SetSoundVolume. The cursor toggle should update the record's NOTCustom and, when Screens exists, the manager's flag. Full screen needs care. If graphInit fails for the requested mode, the record must keep its old value so that it matches the display. When the display already is in the requested mode, the record should still take the value. That covers a start in full screen that failed and left the game in a window. Language changes should also go through the settings file, and their error message should name that file.

On the shell side, the old globals and the separate read of game.ini go away in favour of the shared record. The UTF-16 guard has to stay, so an unreadable file still gets the shipped defaults and is never overwritten. I still need to check where readPlayerSettings is called from and confirm that it runs before the start-up hook.

The start-up test can no longer rely on gameStartUp to read game.ini. It should read the player settings itself, as the shell does at entry, and then start the game. It should check that the relaxed clock flag from the file appears in the shared record. Its tear-down no longer needs to reset the old gameSettings().relaxed. A test should also confirm that the music volume from the file reaches the engine, and that effects stay at zero until restoreEffectsVolume runs. Finally, a quit during loading should leave the stored effects volume as the file had it.